The computed-goto dispatch loop in the interpreter is slower than it could be. Under GCC, each opcode handler rebuilds the dispatch table's address before jumping, which adds host instructions to every dispatched VM instruction. Dispatch should avoid that repeated work so the interpreter runs faster.

Today vmbreak fetches the next instruction and jumps through disptab, a function-local static const array of label addresses indexed by the instruction's low byte. Because disptab's address is a link-time constant, GCC treats it as cheaper to rematerialize than to hold in a register. So every handler's tail carries its own lea of the table before the indirect jump. With dozens of handlers and a tight loop, that extra instruction per dispatch adds up.

My fix copies the table pointer into a local, dispatch, and passes it through an empty asm with a "+r" constraint. GCC then can no longer see that it is constant, so it keeps it in a register, and the loop has one to spare. vmbreak jumps through dispatch instead. I guard the asm with !defined(__clang__), because the problem is GCC's, and on clang the plain copy stays. Behaviour is unchanged, so the existing tests cover correctness. What to check is the generated code, with one lea fewer per handler, and the gain on bench/lua.